When a server reply takes thousands of members out of a large chat room, the member list freezes the client. Each removal is applied to the list model on its own and shifts every row after it, so the total work grows quadratically. Removals made while one reply is being handled should reach the view together, so big rooms stay responsive.

Today ListModel::remove calls beginRemoveRows and endRemoveRows for a single row, erases it from its sibling list and renumbers what follows. sock_PageReceived applies each event of a reply in turn, so a reply that drops thousands of room members produces thousands of separate removals, each one shifting and renumbering the tail of m_top. I want a scoped hold, like the existing picture batch, under which a top-level removal only flags the row, unindexes it from m_byText so lookups by text stop finding it, and records the model in a static list. Removal is reached through frmChatroom rather than a model the handler holds, so the hold has to be static and not tied to one model. The models are kept as QPointer, since a window may close before the release. Holds nest, and only the last one to end releases. The held list is swapped out before the loop because a slot may remove rows again. Child rows still go at once.

Until release, a flagged row still counts in rowCount, so data() must return nothing for it. clear() must reset the pending count. At release I collect runs of flagged rows. A few runs are removed last first so that earlier positions stay valid. Many scattered runs are cheaper as one model reset. Tests should check that flagged rows cannot be found and show nothing before release, that flagging a row twice is counted once, that nested holds release once, and that both paths leave the positions renumbered correctly.